On the Qt backend, closing the main form hides it. The window manager then activates another open form, and that form's OnActivate runs. A message box opened there would keep the program alive after the run should end. The Win32 backend already suppresses this, and Qt should behave the same way.

Today TForm::Close on the Qt side hides the native window before checking whether this is the main form. NativeForm::OnWindowSystemActivation has no guard for the end of the run. When the main form goes, the window manager hands focus to a form that is still open, and its OnActivate fires just as QCoreApplication::quit is being requested. The Win32 backend avoids this with its own ending flag in Win32State. I am moving that flag into FormsSession as Ending so both backends share one definition. I am not adding a Qt-private copy.

Order matters in Close. For the main form I set Ending before hiding it, because the hide itself can trigger the activation. Other forms keep hiding as before. The Application destructor also sets Ending before popping the forms, since destroying windows can activate others. The session reset afterwards clears it for the next run. OnWindowSystemActivation returns early while Ending is set. A test should show a form, click into the main form, close the main form, then click into the remaining form and check that its activation count stays unchanged.